Many trackers' magnetometers report the field some milliseconds after the gyroscope. During a turn the robust filter's heading correction compares that late reading with the current orientation, so the heading reference is pulled by roughly the turn rate times the delay. This shows up as heading error whenever the tracker rotates. The filter should measure this delay online. Once the delay is known well enough, it should compare each reading with the orientation of its own instant. Users need to be able to switch this off and to read the estimate back.

Today `update` integrates the gyroscope into `gyroQuat_`, corrects tilt, builds `levelled = tilt_ * gyroQuat_` and passes that same levelled frame to `correctHeading` with the magnetometer reading. So the heading correction always reads the field through the newest orientation. If the magnetometer lags, the field it reports belongs to an orientation from a few milliseconds earlier. In a turn the mismatch is a heading offset proportional to rate and delay. The filter pulls the heading towards it and then lets go when the turn stops. A fixed delay cannot be assumed, because it varies with the chip's filter and readout rate. So the delay has to be estimated from the data. That job goes to a `MagDelayEstimator` member, `magDelay_`.

I feed the estimator in the gyro branch of `update`, after the integration step and the rest update, with `dt`, the rate `w` and the reading. When there is no magnetometer reading, or when the gyro branch is skipped (the else path that zeroes `restSeconds_`), I call `interrupt()` instead. That way the estimator never correlates across a gap. I also need the past orientations. Every update therefore pushes `gyroQuat_` with `clock_.seconds()` into a `history_`. `start` clears the history and seeds it with the initial orientation, so a restart never looks back into an old session.

A new `magnetometerFrame` picks the frame for the heading correction. It falls back to `levelled` unless compensation is switched on and the standard error is at most `kMaxDelayError`. I write that test as `!(se <= max)` so that an infinite or NaN error also falls back. The look-back is the delay plus half a step. That half step is there because the integration applies the rate at each timestamp over the whole preceding step, so the integrated orientation runs half a step ahead. I clamp the look-back to between 0 and `kMaxMagDelay`, which keeps a negative or absurd estimate from reaching too far. The frame is then `tilt_` times the history entry at that instant. I use the current tilt rather than a historical one because tilt changes slowly and is corrected separately. A flag records whether compensation was applied, so callers can report it. I considered adjusting `gyroQuat_` backwards by rate times delay instead. The history is more honest when the rate varies within the delay window, and the extra memory is bounded by `kMaxMagDelay`.

While I am here, `rotationStep` and `turnHeading` each spell out the cos and sin/x series with nested divisions. `turnHeading` also stops one term shorter for both, even though its comment claims the double's precision. I move both into `cosSeries` and `sincSeries`, which evaluate to the u^5 term in Horner form with constant coefficients. Both callers then share one evaluation. The old nested divisions become multiplications by constant coefficients, so the last bits of `rotationStep` can shift slightly.

Outside this file, the header gains the accessors, the toggle and the constants, and the host wrapper forwards them. The scoring tool passes the switch through and reports the estimate, so recordings can be compared with and without compensation.

Tests should pin down a few things. With compensation off, or while the estimate is unknown, the output should match the uncompensated path; the series rewrite may move the last bits, so a near-equality check is safer. A simulated constant-rate turn with a magnetometer delayed by a known amount should drive the estimate near that delay and reduce the heading error once compensation engages. A restart should not read old history. Dropping magnetometer samples mid-turn should not corrupt the estimate. A check of `cosSeries` and `sincSeries` against `std::cos` and `std::sin` up to u = 0.01 would pin down their precision.